On a CAN channel connected for both identifier widths (CAN_29BIT_ID together with CAN_ID_BOTH), a filter set without CAN_29BIT_ID only catches 11-bit frames. A pass-all filter of that kind therefore never admits 29-bit traffic. The CAN_29BIT_ID bit in the mask's and pattern's RxStatus is ignored, and so is a fifth filter byte meant to compare the first data byte.

Filters should apply to the widths and data byte a J2534 client expects. Separately, once a channel of the other width disconnects, a remaining pass-all filter should leave the controller open. The tests should pin all of this down.

Today a filter record carries one width, idExt, taken from the pattern's TxFlags. Matching requires the frame's width to equal it, and compares the masked identifier with the code. Nothing else counts. The mask is cut to 11 or 29 bits by that same flag, and the data beyond the four identifier bytes is dropped even when the mask has five bytes. So on a CAN_ID_BOTH channel, a client that sets an all-zero pass filter without CAN_29BIT_ID sees only 11-bit frames. The existing WhichFramesReachTheReader test encodes this: a 29-bit 0x123 is left out of the expected reads.

I plan to replace idExt with a set of widths. The TxFlags give 29-bit with CAN_29BIT_ID. Without it they give 11-bit, or both when the connect flags hold CAN_ID_BOTH. The RxStatus bits narrow that further: where the mask's RxStatus has CAN_29BIT_ID, the pattern's bit picks one width; otherwise both stay. The identifier mask is then cut to the widest width the filter applies to. A five-byte mask supplies a data mask and code for the first data byte.

A frame with no data bytes has nothing to compare. I will let it match only where the data mask is 0, so a filter that says nothing about data does not lose empty frames. Block filters go through the same matching, so a block filter without CAN_29BIT_ID also keeps out both widths.

The controller side has to follow. Merging acceptance filters should skip filters that let nothing in: block filters, and filters with no width left. It should use each filter's widest identifier bits rather than the old per-width mask, and the controller never sees data bytes. The start path should program the merged acceptance as a whole, not pass the width of whichever filter was just added. Clearing filters has a trap. When the merged mask is 0, the uncut complement ~mask is all ones, which the device reads as its keep value, so the old narrower mask stays in place. Cutting that complement to 29 bits fixes it. The case I want covered: a 29-bit pass-all filter stays, an 11-bit ISO15765 channel with a flow-control filter disconnects, and the controller must still admit 0x18DAF110.

For the tests, admittedOf only returns identifiers, and on a both-widths channel the same number can arrive as two different frames. I will add a variant that returns identifier and width pairs, and keep admittedOf on top of it. I also want a small spec type and a startFilter overload that set TxFlags, RxStatus and data bytes in one go, while keeping the fixture's own startFilter visible.

A table-driven test on a CAN_29BIT_ID | CAN_ID_BOTH channel will cover these rows:
- pass-all without the flag admits both widths;
- mask 0 with the flag admits 29-bit only;
- a 29-bit range;
- RxStatus asking for each width;
- a partial 0x700 mask, which must catch 29-bit identifiers ending in 7xx through the controller;
- a block filter spanning both widths;
- data-byte rows: 0x1F under mask 0xF0 matches 0x10, and a frame without data fails.

A final row puts a zero data mask on a filter, so that empty frames still pass. The device is closed after every row. WhichFramesReachTheReader gets the 29-bit 0x123 added to its expectation.